When a folder is to be made on a drive letter whose medium is not mounted, such as an unplugged stick, the folder check still passes. The mount folder then gets created on the host's own disc. That hides the missing medium and fills the host disc. The check should refuse with a clear message instead.

Today FolderCreationProblem resolves the DOS path to a host path and stats it. If the path exists, it only checks that it is a folder. Otherwise it walks up to the nearest existing ancestor and requires that the user may add to it. When the drive's mount folder itself is missing, as with an unplugged stick, that walk climbs past the mount point onto the host disc. The host disc is writable, so creation goes ahead and quietly builds the mount folder there. The root cause is that nothing distinguishes the drive's own folder from ordinary parents that are fine to create.

For paths with a drive letter, meaning the second character is ':', I will resolve just the first two characters with ResolvePath and stat the result. If it is missing or is not a directory, I return "the drive's folder <root> is not there". The check sits after the existing-path case, so a path that already exists keeps its current handling. It sits before the ancestor walk, which cannot tell a mount point apart. Paths without a drive letter skip it. The test should remove the E: folder and expect that exact message for "E:\Backup".